In hotel consumption mode, the toolbar above the order lines still shows the bill-reference buttons. When the plan asks for a consumption bar, that toolbar should instead offer the consumption commands the plan lists: add consumption, refund consumption, delete consumption and print. Staff can then work on lines directly from the bar, not only from the line menu.

Today the mode window builds its clock and its tree on load, but it never touches the form's `tbrRelOper` toolbar. So whatever actions the form put there stay visible, and the consumption commands are reachable only through the line menu. I'll add a private `buildConsumptionBar()` step and call it from `LoadOrderEx` after the plan is applied. When `m_plan.consumptionBar` is set, it hides the existing bar actions rather than deleting them, since the form owns them. It then adds actions only for the keys in `m_plan.relOperButtons`, with add, refund and delete each routed to `ExecuteLineCommand` so the existing refusal checks still run. Print saves first if the form has changes.

Because load can run more than once, I keep the added actions in a new `m_barActions` list and dispose of them before rebuilding. Otherwise they would duplicate. The header also needs a forward declaration of `QAction`. A test should check that the visible bar texts are exactly the four captions in order. It should also trigger the refund action on an already refunded line and expect the "cannot refund twice" message.